Sending a question in the PDF chat freezes the window when the loaded document is large. The prompt holds the document's entire text, which can be tens of megabytes, and it is assembled on the GUI thread before the request starts. The view should stay responsive while the question is prepared and sent, whether or not the model streams.

Right now sendMessage clears the input, sets the processing state and builds the prompt synchronously with questionPrompt(m_pdfContent, question). Only then does it call m_runner.stream or m_runner.sendWhole. With a huge m_pdfContent, that string work blocks the event loop. I'll build the prompt with the existing runInBackground helper, scoped to this. The worker gets a copy of the content and the question, so it never reads m_pdfContent while the GUI thread might change it. Once the prompt is ready, the completion dispatches the request on the GUI side.

I read m_runner.streams() once, before the background work, and pass that value into the completion. That keeps the empty assistant bubble, set up synchronously as now, consistent with the path actually taken. The streaming bubble and m_isStreaming are still set immediately, so the user sees a reply pending at once. I still need to check that runInBackground drops the completion if the view is destroyed first. A test should check that a large document doesn't stall the GUI and that both the streaming and whole-reply paths still deliver the answer.